When the output path is a symbolic link to an existing module, writing replaces the link itself with a new regular file. The file it pointed to is left stale. The new file also takes a fresh umask-based mode instead of the old file's permissions. Writing should update the file the link names, leave the link in place, and keep that file's mode.

Today `WriteFileAtomically` calls `stat` on the target path, which follows links, and accepts anything that resolves to a regular file. It then makes a `mkstemp` file in the directory of the path as given and renames it over that same path. For a link, that rename swaps out the link rather than its target. The temp file's mode always comes from `0666 & ~umask`, so a file that was 0640 ends up with whatever the umask allows.

My fix: when the target exists, resolve it with `realpath`, then derive the temp directory and rename destination from the resolved path. I prefer `realpath` to a single `readlink` because it handles chains and relative links. Keeping the temp file beside the real file also keeps the rename within one directory. For an existing file I reuse `st.st_mode & 07777`, and I keep the umask path only for new names. `realpath` allocates, so I add `<cstdlib>` for `free`. The test should cover four things:
- A 0640 file behind a link gets the new module content.
- The link is still a link.
- The mode stays 0640.
- The directory holds only its three entries, so no temp file is left.